The records layer cannot yet be used as a library. Every table draws its unit buffers from one process-wide pool, so tables in different threads interfere, and only a fixed number of tables can exist at once. A write to a FIFO whose reader went away, or one past the file size limit, sends a signal that can end the whole process instead of being refused and reported. A read statement also cannot take the current record again. Tables should work apart from each other, such writes should fail like any refused write, and backspacing a unit should be possible.

Today `prepare` gets a unit's buffers from `take_unit_buffers`, which scans a static `buffer_pool` of `2 * max_units` sets marked in a `std::bitset`, and `release` hands them back. Nothing guards that bitset, so two threads that connect units at once race on it. The pool also holds only the run's table plus one more, which is a test's limit and not a library's. Once slots or sets run out, the open fails with EMFILE.

A lock on the pool would fix the race but keep the limit. I would rather give each table its own memory: a page-aligned `unit_memory` block that the caller supplies, or one the default constructor allocates with plain `new` so nothing is value-initialised and pages are touched only when a unit fills them. A slot's buffers then sit at a fixed place, found by index through `buffers_of_slot`. That removes the pool, its take and give-back, and the need for `release` to hand buffers back. The program's entry point should keep its run memory in static storage so that a small stack still works.

For the signals, setting SIGPIPE and SIGXFSZ to ignored would change the whole process, which a library must not do. Instead I block both in the creating thread with `pthread_sigmask` and save the old mask, along with the signals already pending at that moment. In the destructor, after `abandon_all`, I take with a zero-timeout `sigtimedwait` only the signals that are pending now and were not pending before, retry on EINTR, and then restore the saved mask. Because the mask belongs to a thread, a table should probably be made and destroyed on the same thread, and its writes should happen there too. I still need to check that every caller does this.

Backspace gets an `again_` flag in `input_channel`. `read_again` sets it only when a record has been read. The next `next_record` then returns the current record without moving forward. Backspacing a unit that is not connected does nothing.

Tests should cover: two tables in two threads connecting units at the same time; a write to a FIFO with no reader, which must give a write failure and not kill the process; a write past a lowered `RLIMIT_FSIZE`; a SIGPIPE that was pending before the table was made and is still pending after it is destroyed; the thread mask being restored; and backspace both before and after the first read.